A new check of the main window in each chosen look needs to know what colour the empty progress bar's corner should be in a skin. The progress-bar test file already knows how to work this out, but only inside that file. The wanted outcome is one shared helper that both test files use, so the two tests agree on the colour and neither keeps a private copy.

Today the progress-bar test file has its own CornerOf in an anonymous namespace. It takes a skin and a NineGridImage and looks up the grid's image by name with FindImage. It decodes the image's encoded bytes with CxImage, and if either step fails it returns CLR_INVALID. Otherwise it reads the pixel at the grid source's top and left through DibPixelColour. That pixel is the one the skin draws unscaled at the top-left of whatever the grid frames. This file needs skin/core/Skin.h and skin/image/CxImage.h for the helper. The chosen-look test now wants the same value from a ProgressBar's m_image, to compare against the screen pixel at the bar's client origin.

Copying the function into the second test would let the two drift apart. So I'm moving it, unchanged, into a small shared header, SkinGridCorner.h, which both test files include. The two skin and image includes leave both test files, so the new header should probably carry them. The failure cases still return CLR_INVALID, and I need to check that the row indexing still assumes a decoded 32-bit DIB with no row padding, as before. The disabled-button tests here keep working through the shared helper. The new test pins down that the bar's corner on screen matches the skin's grid corner.